In scripted runs, the result currently depends on where the mouse pointer happens to sit, because hover effects and tooltips can appear. Scripted runs should behave the same no matter where the pointer is. Separately, the overlay's pass line can run under the side panel and be hidden. It should stay fully readable within the output area.

Right now `Setup` configures ImGui the same way whether or not the app is `scripted_`. ImGui still reads the pointer, so hover highlights and tooltips can appear depending on where the mouse was left, and two scripted runs can render differently. The direct fix is to set `ImGuiConfigFlags_NoMouse` when `scripted_` is true, right after the window is created. Filtering individual hover checks would miss widgets, so I'd rather not. Interactive sessions keep full mouse input. I should probably check whether any script step relies on simulated mouse input, because this flag would block it.

In `DrawOverlay`, the pass line from `tap_.PassLine()` goes through `TextUnformatted` as one unbroken line, so long passes run under the panel beside the output. I'll wrap it with `PushTextWrapPos` at the view's width minus a 24-pixel margin, with a floor of 200 so a tiny view still leaves usable width. I'll print it with `TextWrapped("%s", ...)` so pass text is never treated as a format string, then pop the wrap position. A test should confirm that a scripted run ignores pointer position and that a long pass line wraps before the panel.